Several test files each keep their own hard-coded list of which gate kinds (everything except I, SX and T) must match the plain-loop reference bit for bit. When a gate is added or changed, these lists can drift apart from each other and from the gate table. That set should be defined once, so that every test agrees on it.

In the parallel gate test, `has_plain_loop` returns true for every kind except I, SX and T. That decides whether the single-worker result is also compared bitwise against `plain_loop_reference`. The core gate test carries an identical predicate named `fixed_arithmetic`. Two copies of the same rule invite drift: a new kind added to GATE_TABLE would silently fall on whichever side each copy happens to default to. The property belongs to the gate itself, so I read it from `info.bitwise` in the GateInfo entry and delete the local helper.

I could instead move the helper into a shared test header. But a flag in the table sits next to the kind's other metadata and is the natural place to look when adding a gate. The rest of the loop does not change: serial versus pooled is still compared for every kind and placement. I still need to confirm that `bitwise` is false exactly for I, SX and T, so the set of checked kinds stays the same.